When a flow's server side carries no IP address, only a name such as "localhost", the DoH prober must not probe it at all. A probe that followed the name would reach whatever the name resolves to on the flow's port, which is not the server the flow saw, and could record that server in the positive list. Such a flow should be left alone: not queued, not counted as a cache hit or a drop, and explained by a debug line of the form "doh: <digest>: server without an IP address: not probed". This needs an end-to-end replay test for both IPv4 and IPv6.

The replay fixture's `Start` always launches the replay with the same arguments: the plugin, the conf, a state directory fixed at `dir.Path("state")`, and `--linger 0`. That is enough for the existing tests, which make one run each or deliberately reuse state to show that something is remembered. The new scenario needs two things the fixture cannot give yet. It needs `--debug`, so that the "not probed" line appears on stderr. It also needs a fresh state directory for each IP-version pass, because the positive list written in the IPv4 pass would otherwise turn the IPv6 pass's second flow into a cache hit. So `Start` gets an optional list of extra arguments, appended at the end, and an optional state directory name that defaults to "state". Every existing caller keeps its current behaviour unchanged.

The failure I want to rule out is one where the prober falls back to the flow's name. If `upper_addr` is empty and the hostname is "localhost", a name-based probe would land on the loopback test server at the flow's port. Building the flow that way is the point of the test: `server` is the trap, so a handshake with it or a request on `doh_path` proves the name was followed. Refusing to probe is better than resolving the name, because a probe that is not pinned to the flow's own address says nothing about that server. The unit test in the prober suite covers the finer cases: the lower side serving, an IPv6 flow, and a MAC address in the slot where the IP address should be. The replay test only has to show the behaviour holds through the whole pipeline.

To show that the prober has really moved past the unaddressed flow, rather than merely not having reached it yet, I queue a second flow, 0xa2, after it. That flow goes to a separate `DohTestServer` under the same name, and I wait for `DigestMark(0xa2)` on the output. Once 0xa2 is detected, any probe of 0xa1 would already have happened. For the IPv6 pass I set `ip_version` to 6 and the client `lower_addr` to "::1", so the flow is a consistent IPv6 flow with only the server address missing.

The test should pin down the following. The exact debug line appears for 0xa1. There are no records for 0xa1 and exactly one for 0xa2. The trap server sees zero handshakes and zero requests, and the second server sees exactly one request. In the state files, the positive list has no row with an empty address before the trap's port. It does have a row for the second server's port with a URL starting "https://localhost:". The negative list holds only its header. That last check matters because 0xa1 must not be recorded as a failed probe either.

The prober itself has to learn to refuse such flows before it queues them, without touching the queue, the cache-hit counter or the drop count. It must also emit the debug line. That logic lives in the prober and is checked by its own unit test. This replay test relies on that logic and on `--debug` routing the line to stderr with the "doh: " prefix, which I still need to confirm.